The ledger code still writes SQLite-only SQL in three places, so it fails once a catalogue lives on a PostgreSQL server rather than in a local file. The failing spots are recording a copy with "insert or replace", finding the newest recorded origin of a path by ordering on rowid, and renaming a folder prefix by casting paths to blob and back. The ledger should record copies, look up origins and rename folders the same way on both kinds of catalogue. File catalogues must behave exactly as they do today.

Three ledger statements are written for SQLite only. The LedgerInserts copy statement uses "insert or replace into ledger_copy", which relies on SQLite's conflict clause. ledger_origin_at orders by c.rowid desc to find the most recently written copy row, and PostgreSQL has no rowid. ledger_rename_folder compares and slices paths byte by byte through cast(path as blob) and cast(... as text). The comparison avoids LIKE because folder names can hold "%" and "_", and the casts are there because the prefix length counts bytes, not characters. None of these run on the server engine. The database layer now sits on an engine with a SqlDialect, and the SQLite dialect already spells out each of these pieces.

I route each spot through db.dialect() rather than branching on the server flag inside the ledger. The dialect already offers insert_or_replace, bytes_of, text_of and write_order, so the SQL grammar stays in the engine layer. The ledger only states what it means. For insert_or_replace I pass the conflict key "ledger_id, path". The SQLite form ignores that argument, but an upsert on the server probably needs it. I still need to check that ledger_copy has a unique constraint on exactly those columns in the server schema. write_order("c") gives "c.rowid" on SQLite. On the server it has to name some column that grows with each write, and I should confirm which one the server dialect picks.

For the rename I build the statement text from dialect pieces and only then pass it to sql_format. The %d and %Q placeholders therefore have to survive inside the strings I hand to bytes_of and text_of. That holds for the SQLite dialect, which just wraps its argument in a cast. The argument order stays the same: target, byte offset of the remainder, prefix length, prefix. One catch is that sql_format is built on sqlite3_vmprintf even for the server engine. So %Q quoting and the %s order column still have to suit PostgreSQL, which is probably fine for plain single-quote escaping. A server substr on bytea with a byte offset must also match SQLite's 1-based blob substr.

Tests should run against both stores through the parameterised catalogue fixture. They should check that re-recording the same ledger_id and path replaces the row rather than adding a second. They should check that ledger_origin_at returns the latest written, verified or converted copy when older ones exist. They should check that renaming a folder whose name holds "%", "_" or multibyte characters moves only exact byte-prefix matches and leaves sibling folders with similar names untouched.